Workspaces lose or mangle documents whose paths the ini file cannot hold as plain keys. A path containing '=' is refused outright, so saving a workspace that includes it fails. Two paths that differ only in letter case end up on the same key, because ini keys ignore case. The workspace then silently holds one document instead of two, and removing one of them can remove the other. Every document should be stored, listed back, added and removed under its exact path. A failed save must never leave the workspace half-erased.

Today a workspace is an ini section whose keys are the document paths themselves, each with an empty value. WriteWorkSpace erases the section and writes each path with WriteString. GetDocuments returns ReadSection minus the kEmpty marker. AddDocument checks ValueExists, and RemoveDocument calls DeleteKey with the raw path. All of this treats "path" and "key" as the same thing, but they are not. The ini layer rejects a key like "/x=1.txt" by throwing platform::Error. It also matches keys without regard to case, while file paths must compare exactly.

The fix is to stop using the path as the key directly and go through platform::IniKeys. KeyFor(document) produces a key the file can hold and that is distinct within the section. Take(key) reserves keys that are already present, and Decode(key) turns a stored key back into its path. I could store paths as values under numbered keys instead, but that changes the file layout and breaks workspace files that already exist. An encoding that probably leaves ordinary paths as they are keeps old files readable unchanged; I still need to confirm that Decode passes plain keys through. Lookup then becomes a small helper, KeyOf, which scans the section and compares decoded keys to the document exactly. RemoveDocument and AddDocument both use it. Without it, the case-insensitive DeleteKey or ValueExists could hit the wrong document.

AddDocument has to seed its IniKeys with every existing key before asking for a new one. Otherwise a case-variant path could be handed a key that collides with one already in the section. WriteWorkSpace starts from an empty section, so a fresh IniKeys is enough there. I also remove empty strings and exact duplicates from the list first, so the same path is not written twice under different keys. GetDocuments must still drop the kEmpty marker before decoding, and it should append decoded paths rather than raw keys.

Ordering inside WriteWorkSpace matters too. I move the list cleanup ahead of the Batch and the EraseSection. IniFile::Batch now discards its own changes when it is left without Commit, whether by an exception or otherwise. So if anything throws after the erase, the section on disk stays as it was instead of disappearing.

Tests should pin down several things. A workspace holding "/x=1.txt" round-trips through GetDocuments. Two paths differing only in case both survive, and removing one leaves the other. AddDocument refuses an exact duplicate but accepts a case variant. An existing file with plain path keys still lists its documents. An empty workspace still lists nothing.